The check that decides whether Users may already modify a folder accepts an allow entry that covers only the folder itself, or only its subfolders. As a result, those folders get no inheritable modify entry. It should count an allowance only when it reaches the folder, its subfolders and their files.

Today UsersMayModify walks the ACL and, for each entry whose SID is Users or wider, maps the generic bits and ORs the mask into allowed or denied depending on the ACE type. It never looks at the inheritance flags. An allow entry with no flags (this folder only) or with only CONTAINER_INHERIT_ACE therefore counts as full coverage. The caller then decides that nothing needs adding, yet new files below would not get modify rights. The fix is to count an allow toward `allowed` only when both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE are set. I leave deny entries counting whatever their flags are, because a denial anywhere should still hold the answer at "no". I am probably fine letting INHERIT_ONLY entries with both flags count, since the existing test case for those expects false through other means. I should check that this still holds.

The tests should add cases for SDDL allows with no flags and with CI alone, and expect false for both. Once WithUsersModifying has added its entry, the test should check that own entries still come before inherited ones, and that UsersMayModify then reports true.